When a project file still holds a journal of edits, it is opened as if nothing were odd. This happens after a crash, or after edits were given up at a close that could not take them out of the file. The edits are applied and written into the file without the user being asked. Since the two cases cannot be told apart, the user should choose. Declining should open nothing and leave the file exactly as it is. Accepting should show the edits as unsaved work: the file keeps its last save, and closing asks about saving again. The question should be the same however the project is opened.

Today `ApplyLeftJournal` checks that the whole file is sound, opens it for writing, and commits the journal into the tables in one transaction. With `leaveOpen`, the commit kind is `RecoveryLeftOpen`, so the load reads its layers through an open `recovery_` transaction that is normally committed afterwards. Nothing asks the user at any point. Edits someone deliberately gave up come back and land in the file as if they had been saved.

I will put the question between the soundness check and `OpenForWriting`, so that declining writes nothing. It only comes when `leaveOpen` is set and the caller has opted in through a setter on the project. Any answer other than Yes sets a declined flag the caller can read, marks the recovery failed, and returns false. I clear the busy text first so the question does not sit under a progress message.

Accepting must not put the edits into the file either. Keeping the recovery transaction open and rolling it back after the load does that cheaply: the layer model already holds what it read. So before committing I remember the stored version, the 1.80 flag and the journal's top row. The new `KeepRecoveryUnsaved` then resets `recovery_`, puts the version back, and sets `fileJournalTop_` to that row. It also clears `lastRowType_` and `stepPending_` and marks the project unsaved, so undo, the save count and the close question all treat the journal's edits as ordinary unsaved work.

This only works when the recovery applied everything. If `recoverySkipped_` is set, or the top row could not be read (then its id no longer matches `historyTop_`), or there is no top at all, the function does nothing and returns false, and the old commit path still runs. A related trap is layer ids. After the rollback, layers the journal created, or created and removed, are no longer in the layer table. Undoing up to them brings them back, so `GetMaxLayerId` must also consider the highest layer id in the history. Otherwise new layers could reuse those ids. Whoever finishes the load still has to call `KeepRecoveryUnsaved` and fall back to `FinishRecovery` when it returns false. The callers that open by path need to enable the question, and that wiring still needs checking. The session open of the temporary crash project probably passes a flag that keeps its existing behaviour.

Tests need updating. Opening a file with HISTORY rows now shows the question first, so the expected messages gain it and the test prompters answer Yes. A new window test should open a named project that still holds a given-up journal, both from the command line and from File > Open project. Answering No must open nothing and leave the mask count and the journal exactly as before. Answering Yes must show the edits while the file still has no masks from them, and closing must ask about saving again.